When a value-parameterized test fails, gtest prints each parameter struct as an unreadable hex byte dump. That makes it hard to tell which case broke. Failure output should instead name the case using the struct's own name field, in every parameterized test in the suite.

The parameter structs used by the value-parameterized tests, TexturedCase and BlendCase here and the others nearby, each carry a name field. gtest knows nothing about them, though. When it reports a failing parameter, it falls back to dumping the object's raw bytes, and with pointer and bool members the result tells a reader nothing. Teaching gtest to print these structs fixes that.

I could write an operator<< for each struct, but that would also affect ordinary stream output. A free PrintTo function in the same namespace as the struct is gtest's dedicated hook, and argument-dependent lookup finds it. Each one only needs to write c.name to the ostream, so I add the ostream include next to the gtest headers. The same one-line PrintTo goes beside every parameter struct in the sibling test files. Test names generated from the parameter index stay as they are. A forced failure would show that the message now gives the case name instead of bytes.